Dimension rankings such as pages and devices fetch every stored daily row of the date range and sum them in the server. That is fine for small sites. A site with many distinct keys a day, though, makes the server hold the whole range in memory just to produce a short top list. The server should stop pulling an unbounded number of daily rows. When a range holds too many, rankings should still come out the same: most pageviews first, and equal pageviews in key order.

Today dim_day_rows reads every zb_stats_dim_daily row of one dimension type over the days. It orders them by day and key, so the covering index serves the read without a temporary table or a sort, and load_dim and load_devices sum the rows in the server. The query has no bound. A site with thousands of keys a day over a long range therefore returns a huge result set, and the server buffers all of it to keep only the top few keys.

I'll give dim_day_rows a max_rows argument bound to a LIMIT placeholder, and add a second query, dim_ranking. It runs GROUP BY dim_key with SUM(pv) and SUM(uv), orders by pv DESC and then dim_key, and appends an optional LIMIT. The ranking caller first asks for one row more than its threshold. If it gets that many rows back, it falls back to the grouped query. The cheap, sort-free path stays for the common case, and the heavy case is handed to the database, which returns only the ranking. I could always group in the database, but that gives up the index-only read that the existing test about temporary tables and sorts pins down. I build the LIMIT text with fmt::format and a named argument, and pass limit as a bound parameter only when it is positive, so 0 means all. load_devices needs all keys because it merges live session counts afterwards, so it passes 0. In the header I document the max_rows bound and the new function.

A test should insert enough keys over two days to cross the threshold and rank three. Adding a key with trailing blanks checks that MariaDB's PAD SPACE grouping merges it with the plain key, as the server's summing presumably does too. The test checks that the pv/uv totals and the tie order match what summing in the server would give.